The cancellation tests for silent CORBA and SOAP services decide when to cancel by checking the test peer's recorded operations or requests at one moment. That check can run before the request reaches the peer, so the tests are timing-dependent. They should reliably wait until the request has arrived, without hanging forever.

Right now `GiopPeer` and `RecordingPeer` only let a test read a snapshot of `operations_` or `requests_` under `mutex_`. The cancel tests pass predicates like `peer.Operations().size() > asked` to `TestSupport::ReturnsWhenCancelled`. If that helper checks the predicate at the wrong moment, probably before the peer thread has taken the request, the cancel can fire with no call under way, and the test flakes. Adding sleeps or retry loops in each test would just hide the race.

Instead, I'll give each peer a condition variable. `Handle` and `Serve` will notify it while holding the lock, right after they push the entry. A new wait method will block until the count reaches the requested number, and will time out after one minute so a broken server fails the test rather than hanging it. It returns whether the count was reached. `asked + 1` with `>=` keeps the old `>` meaning. Both headers need `<condition_variable>`, and the peer source needs `<chrono>`. The tests should still check that the cancel ends the call and leaves the caller's records unchanged.